Logging in only works with a key file or a plain password. Servers that accept no "password" method but offer "keyboard-interactive", such as FreeBSD's default and many PAM setups, reject every password login even when the password is right. Users who keep their keys in an SSH agent cannot use it at all. A password login should succeed on such servers by answering their prompts with the password. Setting "agent":true in the connection JSON should log in with the agent's identities. Failures should say whether the agent could not be reached or none of its identities were accepted.

Right now `authenticate` makes one decision. With a private key it calls `libssh2_userauth_publickey_fromfile_ex`, otherwise `libssh2_userauth_password_ex`. It writes "publickey" or "password" into `d->auth` and returns libssh2's code. `open_ssh` turns any nonzero result into `Stage::auth`. The session is created with null allocators, so libssh2 uses its own. A server that lists only keyboard-interactive gets a password request it refuses, and the user sees "authentication failed" with nothing they can fix on their side.

For the password path I will first ask the server which methods it offers, using `libssh2_userauth_list`. If that returns null and the session is already authenticated, the server accepted "none" and we are done. If the list lacks "password" but has "keyboard-interactive", I run keyboard-interactive and answer every prompt of every round with the password. Otherwise the plain password call stays. I do not try password and then fall back. The documented rule is one method, never a second, and reading the list lets me choose before the password is sent.

libssh2's prompt callback carries no context of its own, so the password and a round counter live in globals guarded by `g_lock`. Some server might keep asking forever, so past 4 rounds I give up. libssh2 sends whatever the callback leaves behind, so the only way to stop it is to break the connection from inside the callback, and the login then fails like a wrong password.

libssh2 frees each response through the session's free hook. If I copied the password into a heap string, it would be left in freed memory. So the answers go into a static table of 16 slots, each the size of the password field. I pass my own alloc, realloc and free hooks to `libssh2_session_init_ex`. The free hook recognises pointers into that table by address range and wipes the slot instead of freeing it. Two edge cases still need thought. Prompts past the sixteenth get no answer filled in. And the `memcpy` of len+1 relies on the password being NUL-terminated within its capacity.

For the agent, a private key still wins. Otherwise, when `cfg.agent` is set, I init the agent, connect, list its identities and walk them in the agent's order until one authenticates. A failed init, connect or listing becomes a new `Stage::agent`. Having identities that the server all refuses becomes `Stage::agent_auth`. That way `report` can print "cannot reach the SSH agent" or "authentication failed for user '…' (agent)", and the latter also logs AUTH FAILED. `d->auth` reads "publickey" for the agent. Because of this, `authenticate` now returns a `Stage` rather than an rc, and `open_ssh` passes it through.

Elsewhere, `ConnectionConfig` gains an `agent` bool, and the JSON reader must set it only for a literal true. I also need to update the header's documentation and its list of error strings, and include `<cstdlib>` for malloc. `list_has` is forward-declared and needs a look to confirm it is defined further down. Tests should cover several things. A methods list without "password" but with keyboard-interactive should take that path, and the fifth round should end the connection. Answer slots should be zeroed once libssh2 frees them, and ordinary pointers should still be freed. The "none" acceptance case should count as a success. Each of the two agent stages should produce its message, and `auth` should read "password" even when the login went through keyboard-interactive.